When the Keithley 2000 reports an overflow, it sends a 7-byte value like "+9.9E37". Polling today treats any 7-byte reply as the possible start of a 15-byte reading and waits an extra poll before taking it, so overflow readings are delayed. Overflow values should be taken right away. Other 7-byte partials should still wait so split readings stay whole.

Keith2000_MeßwHolen sends "00073" and then polls with Delay_events(0.1) up to 11 times while Bytezähler is below 15. A count between 7 and 14 first seen at one poll is only taken at the next, via the gesehen flag, because 7 bytes may be the head of a 15-byte value still arriving. That guard is right for real split readings, but the meter's overflow value is itself exactly 7 bytes and complete. It pays the extra 100 ms wait every time. I will stop polling as soon as Bytezähler is 7 and Empfangspuffer equals the overflow string (Überlauf). Checking the content rather than just the length keeps the wait for other 7-byte partials. Dropping the wait for every 7-byte reply would break split readings.

The test should use a script box that sends "+9.9E37" and, after some empty polls, a trailing chunk. That chunk arrives about 160 ms after the first bytes, between the first and second poll. The overflow must come back alone, without the trailing bytes. A later read of "+1.2345" followed by "6789E+00" must still give the whole 15-byte value. I need QTest::qWait between the two reads so the late bytes of the first answer drain before the second request.